Drawing the timeline is slow on large profiles, especially when zoomed into a short window. Every call walks every sample of every admitted tile, even those far outside the window. It also scans the whole profile once more just to learn its span, and it handles all rows on a single thread. Callers that redraw often, such as on pan and zoom, feel this directly. I want a way to draw the timeline from an index built ahead of time for the profile, touching only the samples near the window and spreading rows across threads. The output must match the current timeline exactly.

Today `timeline` builds the `Selection`, runs `scan` over all tiles only to get `span_cycles`, and then goes row by row on one thread. For each admitted tile it scans the whole tile and clips each sample to `[first_cycle, end_cycle)`. `add_interval` then places the clipped interval into bins with one division for the start and one for the end. Two costs dominate. Every sample outside the window is still decoded and thrown away, and the span scan repeats work that never changes for a given profile.

My plan is to pull the body into a template, `make_timeline`. It takes the selection, the span and a thread count, plus a `walk_tile(t, first, end, consume)` callback that hands over the samples of tile t that may touch the window, in tile order. The existing entry point keeps its behaviour by passing a callback that scans the whole tile, the full-scan span and one thread. A second overload takes the prebuilt index and a parallelism setting. It reads the span from the index and, per tile, uses the marks to scan only from `reaching[before]` to `starting[after]`, through what is probably the existing `scan_samples`; its signature still needs a look. `before` is the mark at or below `first_cycle`. `after` is the mark at or above `end_cycle`, rounded up. Both are clamped to the last mark. The clipping in the consumer stays, so extra samples picked up at the edges do no harm. A tile with no marks falls back to the full scan. An index whose tile count differs from the profile's is rejected with `invalid_argument` rather than read out of bounds. I considered a callback-free flag inside `timeline`, but the callback keeps one body of binning logic with no branches in the hot loop.

For threads, rows are split into consecutive parts, at most one per thread and never more than the number of rows, with at least one part. Each part writes only its own rows' `cycles`. Each part also gets its own kind-sum vector, and these are added together afterwards. The sums are integers, so the result does not depend on how the rows are split. With no rows there is one empty part, and its zeroed vector becomes `kind_cycles`, as before. I also need `run_parallel` from its header and, probably, an existing `thread_count` for the parallelism setting.

Within a tile, samples mostly arrive in time order, so I will replace the divisions with a small `BinFinder`. It remembers the last bin and its first cycle, and steps forward when the new cycle is less than 4 bins ahead. It recomputes by division when the cycle lies behind the remembered bin or 4 or more bins ahead. `add_interval` takes the finder, starts from its bin, and walks forward until the running end reaches `end`. That always stops, because each step moves the bin's end forward by a bin until it reaches `end`. A fresh finder per tile keeps rows independent across threads.

Edge cases I need to keep right: windows that begin or end exactly on a mark boundary, windows past the last mark, samples that start before the window but reach into it, and out-of-order samples that send the finder backwards.

Tests should check that the indexed overload gives results equal to the plain one, bin for bin in both row cells and kind sums, and equal span. They should cover several windows, zoomed and full, with edges on and off mark boundaries. They should also vary thread counts, including more threads than rows, and cover coloring by group with tile grouping as well as by kind. A tile without marks should be included. Finally, an index from another profile should throw.